When a trade ends, whether it is accepted, cancelled, declined or withdrawn, the trade screen clears the person selection itself. It hides the target buttons and the outline and resets the selection flags on its own. That is a second copy of the game screen's own selection clearing, and the two can drift apart. The trade should drop the selection through the screen's single way of doing it. The tests should also select a player by clicking their picture, as a real player does, rather than by setting state directly.

Today TradeController::clearPersonSelection reaches into the PeopleColumn to hide cmdStartTrade and cmdAttack. It calls hideSelectionOutline on the screen, sets SelectedPersonSlot to -1 and sets TargetSelected to false. The selection itself is made elsewhere, by clicking a person's picture, so the controller is duplicating how it is undone. The screen (frmGame) has a clearPersonSelection, and I'll have the trade call that, then reset SelectedPersonSlot itself so a later Start Trade asks nobody. The TargetSelected reset is dropped here. Whether the screen's routine already clears that flag and both target buttons still needs a look. If it doesn't, this quietly stops doing something. I'm renaming the method to endWithSelected so it doesn't share a name with the screen's function while doing something different. The header comment changes to say what it leaves behind.

The four callers in pressAccept, pressCancel, onTradeDecline and onTradeWithdraw just switch to the new name. The tests should stop writing SelectedPersonSlot and showing cmdStartTrade by hand. They should click RoomPlayerImage(slot) and check that the trade button is hidden before the click and shown after, then click buttons with QTest::mouseClick. The "nobody selected" case goes away, because the button isn't visible then. The dead-player test should set PlayerDead on the session state directly rather than serving a ROOM-PEOPLE entry.